The test sources do not follow the project's clang-format style. Lines run past the column limit, and wrapped calls and stream chains are indented in different ways. The tests should be reformatted to match the house style so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the protocol test for malformed PBDevGroups answers, one QTest::ignoreMessage call aligns its continued string literals under the opening parenthesis. The next call, with a QRegularExpression for "Dropped a malformed", runs past the column limit on one line. The neighbouring tests have the same kinds of drift: long declarations, QVERIFY2 calls that overflow, and QTest::newRow chains that are broken up by hand. It is not a logic problem.

I will let clang-format with the project configuration rewrite the tests rather than fixing lines by hand. That way the result is whatever the tool produces, and a later run will not churn these lines again. Some of the output looks odd, such as string-literal chains split one per line and spaces inside braced initialisers, but I accept it to stay consistent with the tool. Message texts, regex patterns and expected values must stay byte-for-byte the same. The adjacent literals still concatenate to the same warning text. The test suite should run exactly as before.